The client application's public surface still uses the old form-designer names: timer1, timer2 and timer3, Timer1Tick, Timer2Tick, Timer3Tick, TMRCommTick and Command1Click. None of these says what it does. The tests and measuring tools that drive the app read like a puzzle: which timer searches for the board, and which one supervises? The link's serial port, feed thread and search are also reached through separate loose accessors. The program-ending hook is patched onto the app after it is built. I want names that say what each part does, and the link's pieces grouped together. Behaviour must stay exactly as it is.

Today the tests drive ClientApp through names that describe nothing about the work: Timer1Tick runs one step of the board search, Timer2Tick runs one second of supervision, Timer3Tick polls the window-title capture, TMRCommTick sends a feed, and Command1Click fires the manual reset. The timers behind them are exposed as timer1(), timer2() and timer3(). In this link-wiring test a reader has to know that timer1 going quiet and timer2 going active means "the board was found and feeding began". That knowledge lives nowhere in the code.

The cause is that these names were inherited from the form's control names and never translated into intent. I want the entry points named for what they do: a search tick, a supervision second, a capture tick, a feed now and a reset now. The timers should be named search, supervision and capture. With those names, an assertion like "supervision goes on while the search runs" reads directly against the timer it checks.

For the link, the app currently hands out serialPort(), feedThread() and link() one by one. These belong together as the parts of a single link, so I'd rather reach them through one grouped parts() view: link.serialPort, link.feed and link.search. Adding yet another loose accessor for each piece would only repeat the current pattern. In the same spirit, EndProgram is a public member assigned after construction. I'll move it into ClientServices as endProgram, so the app is built with it in place and no window exists where the default could run instead. Probably nothing relied on reassigning it later, but the callers that set it still need a look.

I considered keeping the old names as thin aliases. That leaves two names for each action, and the odd ones would keep spreading. A plain rename is cleaner: every caller changes once. That means this test file, the shared StartLinked helper, the start-up test, the supervision wiring tests, the disk-stall tests and the two measuring programs. One measuring program stops the supervision timer and the feed thread, then calls SendResetCommand, which now lives on the link's search part.

The edge cases these tests cover must keep passing unchanged, since only the names move. After the link comes up, a feed must leave lastFeed at or after the link time. Once the board is unplugged, a further feed must not move lastFeed, because a feed the board did not take counts as none. For the serial board, the unplug must restart the search timer while the supervision timer stays active. The next search tick must show "正在查找看门狗...". ShutDown must still leave the port handle empty. For the HID board, the first search tick must link and feed, and the open count must rise by exactly one.

So the tests themselves are the pin. Every expectation about bytes, labels, timer state and feeding stays as it is; only the calls and accessors are renamed. If the renamed FeedNow, SearchTick and SupervisionSecond reproduce the same 0x12 feeds, 0xFF resets and timer switches, the rename is behaviour-neutral. That is the outcome I'm after.